The slider glide behaviour is tested in two separate tests: one for a press on the bar gliding eased at two hundred pixels per second, and one for an early release still ending the glide, with a drag moving its end. Each builds the whole slider fixture again for what is really one continuing story about a bar press. Other control tests are being folded the same way. I want the early-release and drag-during-glide checks to run as the second half of the glide test, on the same slider, with the same expectations as today.

Right now the glide test presses the bar at mTrackLeft + 100, ticks through the eased glide, releases, and checks that exactly one changed value, ValueOfX(target), is logged. A second test then starts from a fresh fixture. It presses at mTrackLeft + 40, ticks 0.01, releases, and expects nothing logged yet with IsGliding still true. It ticks 0.02 up to 200 times until the glide ends, then expects one final value equal to ValueOfX of that point, both in the log and from GetValue. After that it drags during a glide to check that only the glide's end moves and stays on the track. The two tests share the fixture and the bar press, so I fold the second into the first, and the new name covers both.

Running on the same slider changes the starting state. The log already holds the first glide's final value, so I clear mLog.changed before the second press, or the size-one checks would fail. The thumb now sits at mTrackLeft + 100 rather than where the fixture puts it, so the second glide runs backward toward mTrackLeft + 40. That still exercises the early-release path, because the release after only 0.01 seconds lands well before the glide covers that distance. The first glide has ended by then, since its mouse-up already logged the final value. The local press and target names are taken in this scope, so I name the new point early and build Screen(early, BarY()) inline for the down and up events.

The test must still pin down the same facts. Releasing early logs nothing and leaves IsGliding true. The glide then finishes on its own with exactly one final value of ValueOfX(early), and GetValue agrees. The drag section after it stays as it is.